The MatFX hygiene test checks that every material effect path restores the fixed render states and leaves a following default draw intact. It never covers an environment map positioned by a frame. That path can differ from the plain environment cases, so it is wanted in the coverage too.

The parameterised MatFXHygieneTest runs a table of cases through one check. Each case pairs a description with a material built by Env or Bump and an expected kTextured or kUntextured outcome. The check is that each path leaves the fixed states in place and that a following default draw is still right. Today the environment cases pass only a base texture, an env texture and a coefficient: alone, over a base, partial, and over a translucent base. None supplies a frame. An environment map driven by a frame probably goes through its own matrix setup, and that setup is a likely place for state to leak into later draws.

The fix is one more row in the table rather than a separate test, so the frame case gets the same checks as the rest. Env seems to take an optional fourth argument for the frame; I still need to confirm its signature. The frame comes from worldshapes::FrameAt(0, 0, 0) wrapped in Own so it is released afterwards. I give it a checker base and a coefficient of 0.5, so the expectation is kTextured.